When the first instance hands its launch to a pair launcher, or stops serving without running a program, second starts that handed it their arguments wait for an answer that never comes, or report a wrong result. They should instead go on and start as if no first instance existed. A pair's unreadable exit code should count as a failure, not as success.

Today startUp parses arguments, loads settings and then sets up single-instance mode and finds the runtime in one sequence. run() sends a relaunchViaPair process straight to relaunchThroughPair while it still holds the single-instance role. A second instance just returns waitForAnswer(). If the first instance gives up without running Java, the second start has nowhere to go. I am splitting the single-instance and runtime steps out of startUp into settleInstanceAndRuntime. A second instance can then re-run just that part after leaving single-instance mode, without reparsing arguments or reloading settings. waitForAnswer becomes optional. An empty answer means "start afresh". That retry is bounded by a round limit in case first instances keep handing over.

The destructor currently tears down only if singleInstanceActive. Since leaveSingleInstance now clears that flag after tearing down, the destructor calls tearDown unconditionally. This means tearDown has to be harmless when nothing is held, or when it has already been called, which I still need to check. relaunchThroughPair loses its const and leaves single-instance mode first. It also treats a failed wait or a failed GetExitCodeProcess as -1. beforeMain now publishes the JVM. Tests should cover a second start that re-runs after an empty answer, the round bound, and the pair exit-code failure path.